Loading a large file is slow on some virtual machines, and not only because of reading the bytes. The per-block arrays the record-line table fills while it cuts a loaded file are plain vectors. These are the offset of each block's first line and the load's notes. Their memory arrives as many small pages, and on those machines each small page costs a great deal the first time it is written and again when it is first looked at. These arrays should be filled without that per-page cost, so that large loads stay fast.

The table keeps `blocks_` (each block's first-line offset) and `notes_` as `std::vector<quint32>`. The cutter keeps its own `blocks_`, and the namer keeps its own `notes_`, also of that type. They grow as the file is cut, one number or note per block of 20 lines. For a big file they run to hundreds of kilobytes or more. With the default allocator, that memory is handed out in small pages that fault in one at a time as the push-backs reach them. On some virtual machines every such fault is expensive, so the arrays add a noticeable cost on top of the read itself. The read buffer already moves to large pages, and these arrays are the next place the same cost shows up.

I want one alias in the table's class, `Offsets`, as a vector of `quint32` using `large_pages::Allocator`, and all four members switched to it. That means including the large-pages header here. The allocator decides by size. From 128 KiB on, it maps whole large pages on a large-page edge and populates them at once. Below that it uses operator new and, from a small page's size on, populates the pages in one call. A failed mapping throws `bad_alloc`, the way memory running out would. I prefer the alias to a helper around `reserve`, because reserving alone would still fault each small page on first write.

Anything that copies these arrays into or out of a plain `std::vector<quint32>` will no longer match the type. I still need to check how the cutter's and namer's arrays are handed over to the table: with a move they stay equal, because the allocators compare equal. A test should load a file large enough to cross the mapping size and one below it, and check that the offsets, notes, block lookups and removals give the same results as before.